When a route is unprogrammed while the programmer is recording into a list-mode recording instead of writing to the matrix, the unprogram still lowers the edges' programmed counts and marks the route reserved. The hardware, though, keeps the route until the list runs. The host's bookkeeping then disagrees with the matrix, and a later release or reprogram acts on wrong counts. A recorded unprogram should still emit the same writes into the list, but leave the counts and the route's state untouched.

Today `unprogramRoute` opens an `AutoRouteUnprogrammerTransaction` and runs `unprogramSegments` over the segments and group resets. Each edge's `programmedCount` is decremented, and the route's state is set to `kRouteStateReserved`. When the count reaches zero, the edge's writes are issued unless the terminal carries `kTerminalKeepOnUnprogram`. That is correct when the writes reach the hardware. When the programmer records instead, the route is still live in the matrix, yet the counts and the state already say it is gone. A second route sharing an edge could then see a zero count too early, and the route's own release would no longer take it out. I want the write sequence to be identical in both cases, so the recording holds exactly what a real unprogram would write.

I'll move the transaction body into a private `writeUnprogram(route, keepCounts)`. `unprogramSegments` gets a `keepCounts` flag: it computes the remaining count, stores it only when the flag is false, and decides whether to write on that computed value. Edges already at zero are still skipped. `unprogramRoute` keeps its state change, and the new `recordUnprogram` changes nothing persistent. The caller in the routing resources has to choose recording when the programmer reports `recordsInstead()`. Tests should check that a recorded unprogram emits the same writes as a real one, that counts and the programmed state are unchanged afterward, and that shared edges still write only on the last route.